When a build targets a prepared sheet in the user's own workbook, the program first asks whether to fill it. If the user answers "Нет", the workbook is correctly left alone. The state line, though, still shows whatever the previous build reported, for example "Документ сохранен: …". That reads as if something was just saved. The state line should instead say "Документ не заполнен: книга не изменена". The test for this case should also open the user's file the way a user does, and prove that the file on disk is byte-for-byte untouched, not just that one cell is empty.

Today `UsersFileIsAskedForAndCopied` builds a prepared sheet and saves it with `XlsxWriter::Save`. It then sets `FullName` on the in-memory workbook, which makes it look like a user's file. That skips the workspace's own opening road. The workspace now reads the whole file and keeps its bytes, through `ReadBook`, instead of stamping time and size, so the test ought to go through it. I'll close the built workbook and open the saved file with `t.rig.workspace.OpenDocumentWorkbook(file, "Документ", &error)`, asserting it isn't null and printing `error` if it is. The driver then sees a real document workbook.

The "Нет" branch currently checks only that cell (3,1) of the reread sheet is empty. That would also pass if the file were rewritten with the same empty cell, so it doesn't show the file was left alone. Comparing `FileBytes(file)` with the bytes taken before the build does. The `FileBytes` support helper replaces the inline QFile reads, the one taking `before` and the one of the backup in the "Да" branch. The backup comparison in the "Да" branch becomes `FileBytes(backup) == before`. Its other checks stay: the handed-over list and the "C1" cell.

For the state line, I'll put a stale message in the host first with `ShowResult("Документ сохранен: прежний.xlsx")`, standing for an earlier build. After "Нет", `host.results.last()` must be exactly "Документ не заполнен: книга не изменена". Without the stale entry, a driver that reports nothing could still pass if results happened to be empty or unrelated. So the driver's refusal path has to report that line through the host on this answer; I still need to check where the driver handles the prompt's answer. The test also still pins exactly one prompt, no backup file, and nothing handed over on "Нет".